The office readers write diagnostic lines such as "加密文档", "EOF" and the "Error opening/reading ..." messages straight onto standard output. That is the same stream that carries the extracted document text, so diagnostics can get mixed into the text. All of them should go through one shared diagnostic channel, and the documentation should state this.

Today the doc reader's ProcessBuffer is documented as writing "加密文档" and a newline on standard output when it meets an encrypted document. The xls reader works the same way: WorkBook::Print falls back to fwrite plus fflush on stdout, and xlsparse's PrintLine does the same. The ppt reader uses ctrlledprint::PrintStdout. The task runner prints the extracted text on stdout as well, so a diagnostic line can end up in the middle of that text. I am routing every reader through utilfunc::ReportDiagnostic. I am not patching each call site with its own stderr write, because one function keeps where diagnostics go and how their lines end in a single place.

For this header the job is the comment. It should say that an encrypted document reports the diagnostic "加密文档" through utilfunc::ReportDiagnostic instead of writing to standard output. The doc reader's implementation also has to make that call, and I need to check it. A test should confirm that an encrypted document puts no "加密文档" into the returned text or onto stdout, and that the failure carries its reason.